The key-creation crash test is harder to read and extend than it should be. A file-scope helper and constants sit away from the only test that uses them. The identity data and the package data are each written, signed and checked in separate, hand-copied statements. If someone adds a third data file or changes how one is set up, the two can easily drift apart. I want the test to read as one self-contained scenario, with every data file set up and verified the same way. The test must still check exactly what it checks today.

Today the test relies on an anonymous namespace. It holds the job time limit of 120, a cap of 64 crash points, the strace path, and a helper called writeDataOfAnOldKey. The helper wipes and recreates paths::kDataDir. It writes the identity JSON and the package data, signs each with HMAC-SM3 under "old key", and writes both migration markers. The test loops over the syscalls "unlink" and "rename". For each crash point n, it resets the files, strips the security.vetu xattr, and runs vetu-label-manager -s under strace, which injects SIGKILL on the nth such call. An exit 0 means that syscall has no nth occurrence, so the loop moves to the next call kind. After each crash the test clears the program log and reruns the label manager. It then checks four things: the log has no "Deleting"/"ERROR" entries, both data files are intact, the new key is 32 bytes and both signatures match it, and the xattr slice at offset 17 of length 16 reads "0000000000002222".

The problem is that every data file's setup and checks are spelled out twice, and the setup lives far from the checks. Each file really comes down to four facts: a data path, a signature path, a marker path, and its expected bytes. I'll put those in a small local table of two entries, identity and package, and drive both the setup and the checks from one loop over it. That keeps the files in lockstep: adding a file means adding one row. I'm dropping the helper and the namespace constants instead of keeping the helper with a file list parameter. Nothing else uses them, and inlining keeps the whole scenario in one place. The time limit becomes a local constexpr, and the 64 and the strace path go straight into the loop and command line.

The loop variable becomes a std::string built from the literals. That removes the repeated std::string(call) wrapping in the trace label, the trace filter and the inject spec. The table's bytes member is a const reference to json and pkgData. Both are locals declared before the table and live for the whole test, so the references stay valid across every iteration. The setup now writes files per entry, data then signature then marker, instead of all data first. That order doesn't matter, because nothing is running while the files are written, and remove_all plus create_directories still come first.

On the check side, I'll build ProgramLog inline in the EXPECT. dump() is evaluated only when the expectation fails, so the extra construction costs nothing on the normal path. It probably re-reads the same log, which is still worth a quick look. The failure message for lost data changes from a fixed phrase to the data path followed by " lost". That is more precise once a loop produces it.

The key read must happen before the per-file loop, since each signature is compared against that key. The xattr check stays last and unchanged. It is what shows that the identity data was actually used rather than silently discarded and rebuilt.

Behaviour has to stay the same. For every crash point of unlink and rename, a clean rerun must succeed without any deletion errors. Both data files must survive byte for byte, both must be re-signed under the new 32-byte key, and the labelled file must get the identity from the old data.